The command-line tool and the program should report the same version text for --version, in the "Ver8.00.0" form. Today that formatting lives only with the version dialog, so the tool cannot share it without pulling in the dialog.

Today the version dialog's source file defines versionText, which builds "Ver", the major number, the minor number padded to two digits with '0', and the revision. It also defines programVersionText, which feeds in QUILLET_VERSION_MAJOR, QUILLET_VERSION_MINOR and QUILLET_VERSION_PATCH. The dialog header declares both. Anything else that wants the same string has to include a QDialog header. A non-GUI tool should not do that, and writing its own formatter risks drifting from the program's output.

I'll take both functions out of the dialog and have its header include core/version.h instead. The functions probably belong there, next to the version macros. Their signatures and the zero-padded minor stay the same, so callers that reach them through the dialog header still compile. I still need to check every other caller and the build lists. A test should run the program and the tool with --version. It should require the same output from both and an exit code of 0 from the tool.